When a set's name is turned into a file name, the characters it replaces come from one rule. Renaming a song after its title follows its own rule. The two can drift apart and give different file names for the same text. Both should follow one rule so that saved names stay consistent.

CLiveDoc::SafeName walks the string and maps characters in place. A double quote becomes a single quote, '=' becomes '-', square brackets become braces, and '?', '*', '.', '/', '\\', ':', ';' and ',' become '_'. Elsewhere, a song that is renamed after its title goes through TitleFileName. That makes two rules for the same job, and nothing keeps them in step. I want SafeName to delegate to TitleFileName, leaving one place that defines what a file name may hold. I don't want to copy the table into a shared helper.

TitleFileName's exact mapping still needs a check, because it may differ from SafeName's table, for example in how it treats '.', brackets or '='. If it does, set file names change, and any code or test that expects the old substitutions will need updating. A test should feed a name with each special character through SafeName and assert that the result equals TitleFileName on the same input.